The error/help message form has a sound (beep) side button, but it sits at a fixed spot. When the Help or Info button is hidden or moved, Beep ends up overlapping another button or leaving a gap. It should always sit directly under the last visible side button, and the group box needs enough height to hold the extra button.

In PrepareMessage the side buttons are already repositioned. HelpBtn returns to HelpBtnDesignedTop in one case and otherwise moves up to InfoBtn's y, so it closes the gap when Info is not shown. SoundBtn is never moved, so it stays at its designed position whatever the others do. I compute a top for it from whatever is actually visible. If HelpBtn is visible to the form, Beep goes SideButtonHeight plus 6 below Help. Otherwise, if InfoBtn is visible, it goes the same distance below Info. If neither is shown, it takes InfoBtn's y, which is the first slot.

I use isVisibleTo(this) instead of isVisible(), because the form may not be shown yet when this runs. The 6-pixel spacing probably matches the designed gap between the buttons, but I should confirm that. Three stacked buttons need more room, so GroupBoxHeight goes from 112 to 128. Tests should check Beep's y for each of the visibility combinations.